The BASIC interpreter does not yet run ON n GOTO and ON n GOSUB. Programs that pick a branch by number are common in classic BASIC listings, so they currently can't be run. The wanted behaviour follows classic BASIC. A value of 1 picks the first target, 2 the second, and so on. A value of 0, or one past the number of targets, falls through to the next statement. Values below 0 or above 255 stop with a clear error. The GOSUB form must return to the statement after the ON and obey the same nesting limit as GOSUB.

Right now the VM's Gosub case checks machine.gosubs against MaxGosubDepth itself, pushes pc, and jumps to in.a. The depth-error text is written inline. The ON forms need that same push-with-limit and the same message. So I'll pull the check into a small helper that returns false when the stack is full, and share the message as a constant. The alternative is copying the check into a second case, which would let the two limits or messages drift apart.

For the encoding I plan to have the compiler put an OnGoto or OnGosub op right after the selector expression. Its a operand holds the target count, and it is followed by that many plain Jump instructions. At runtime I pop the selector and turn it into an integer with NumToInt32. A value below 0 or above 255 fails with "ON needs a number from 0 to 255". Zero, or a value above the count, sets pc to pc + in.a, just past the jump table. Otherwise pc moves by choice − 1 and lands on the matching Jump, which then does the real transfer. This way the jump targets stay in normal Jump instructions, and existing target patching probably handles them with no special case. For OnGosub the return address is the position after the table, not pc. So RETURN resumes past the jumps and does not re-enter them.

The compiler side still has to emit this layout, and that needs a look. Tests should cover each index, 0, count + 1, 256 and −1. They should check that GOSUB returns to the statement after the ON, and that the depth limit fails the same way as plain GOSUB. Whether a fractional selector rounds or truncates depends on NumToInt32, and a test should pin down whichever it does.